The editor marks modified rows by comparing old and new text to guess where an edit ends. That guess goes wrong when new text repeats old bytes, so modified-row marks can be off. Rows through the real end of an edit should be marked, and later rows should keep their marks.

Today the row store works out which rows are modified in RowsThroughChange. It takes the longest shared head and tail of the old and new text and treats the bytes between them as the change. When typed text matches the text that follows it, the shared tail absorbs part of the edit, so the modified marks stop short. The editor knows exactly where its edit ends, so I want it to say so instead of having the store guess. ReplaceRows gains a ChangeEnd argument, measured from Ref like Offset. Its default, kAtCaret, means the change ends at the caret. That holds for a single-place edit. Overwriting can leave a blank past the caret, and a box selection removes columns from every row, so InsertText passes kWholeText for those cases. kWholeText is the int maximum.

ReplaceRows turns ChangeEnd into a byte position in Text by subtracting RowsStep(Ref, row), clamped at zero (kWholeText becomes the end of Text), and passes it to UpdateRows. UpdateRows and RewrapRows then take that end in place of the diff. CarryModified handles the bits of the rows after the change. Tests should cover typing text that matches what follows it, overwrite, and box-selection inserts, and check that rows past the change keep their bits.